Where time_t is 32 bits wide, the receiver's file naming and rotation stop being correct after January 2038. The timestamps carried through the data-file code (current time, timeout start, day-file end) are held as time_t. So on such builds the epoch seconds in file names, the next-midnight boundary and the elapsed-seconds count would all wrap. The debug statistics also read the wall clock, so a clock step disturbs their intervals. Names, day rollover and timeouts should stay correct past 2038 on 32-bit targets, and interval statistics should not jump when the clock is set.

Today the header passes time_t everywhere. getTimeString(time_t) calls localtime_r, and getTimeStringUTC casts time_t to long long. Its comment says that uses "the full width of time_t", which is only 32 bits on some targets. getNextDayTime and getPath take and return time_t. The file-state members rawtime_now, rawtime_old and rawtime_end are time_t, and start and rotate receive time(nullptr) from the caller. On a 32-bit time_t, every one of these overflows in January 2038. The file name and the day boundary computed from them go wrong, and the seconds difference taken in rotate goes wrong too.

I want to carry seconds as int64_t through this code. Widening only the cast in getTimeStringUTC is not enough, because the value has already been truncated by the time it reaches there. Reading the clock needs a 64-bit source, so the callers use a wallSeconds() helper. Converting to local calendar time needs a localCalendarTime(int64_t) that returns a std::tm. I am putting both in a new wall_time.hpp so that the platform-specific part lives in one place. Callers then use wallSeconds() instead of time(nullptr), in both start and rotate. getNextDayTime keeps its floor-toward-earlier-midnight correction for negative values; only the type changes. getTimeStringUTC can now pass the int64_t straight to std::to_string. The seconds member stays long long, and the difference of two int64_t values fits it.

The debug statistics measure intervals, not calendar time. So instead of widening gettimeofday, I switch them to CLOCK_MONOTONIC, packed into a timeval. That avoids 2038 for practical purposes and also stops jumps when the wall clock is adjusted. I rename the function to intervalClock so nobody mistakes it for wall time. Separately, the fake-kernel cookie base assumes a 64-bit address space. On a 32-bit process I pick an address in the kernel half (0xe0000000) so the same builds compile and behave.

Tests should pin down several results. getTimeStringUTC of a value past 2^31 must print the full decimal. getNextDayTime just after 2038 must return the right midnight plus offset, and for negative times must round toward the earlier midnight. getPath must embed the 64-bit seconds. rotate must compute seconds correctly across the 2038 boundary. The behaviour of localCalendarTime past 2038 on a 32-bit build still needs a look.